Reusing freed bit-vector arrays now happens only inside the slot cache. Other vector copies, decodes and read-backs still allocate new arrays. A vector that gets an array another vector let go of must show none of that vector's bits, and tests should check this.

Today `VectorSlotCache` does its own pooling. When `blank` clears an entry it keeps up to six in-memory arrays of evicted vectors, and `takeSpare` hands them to the next vectors placed. Every other copy, decode or read-back of a long vector allocates and frees its own array. I want the pooling inside the store instead: per thread, a store in memory that nobody else holds joins the spares, and `create` takes one when it has room. That means the store becomes a `shared_ptr` so use counts can be checked, and `clear` releases the store rather than resetting it. The cache then only clears its vectors and copies them in, so its spare members go away.

The risk is stale words. A spare can come back holding a previous vector's ones. Two cases need care: a fresh vector built with a fill value, and a resize that grows into words beyond the old length. The test extends `AReusedArrayShowsNothingOfItsLastVector`. First, a copy of `ones` is released by assigning a short vector, probably stored inline, and a 200-bit zero vector must read as all zeros. Then a copy of `ones` is shrunk to 2000, released, and reused by a copy of `shorter` grown to 2000. That vector must equal `grown`.